The engine keeps its AC-3 reader in one process-wide global, so only one engine object can exist per process, and failures and diagnostics go through shared state. Several engine objects should be able to run side by side, each with its own reader and failure record.

Right now CAc3Reader is built with no arguments. It reports open failures through a free failure_set call, and the engine publishes its single reader through g_ac3_reader, which the header describes as "one per process". Nothing in that layout supports a second engine. I am moving the reader into the engine object and giving it the engine's Failure by reference, stored as failure_. That way each engine's errors land in its own record. The diagnostic sink, by contrast, really is process-wide, because the host sets it once. I keep that one global and guard the sink/user pair with a mutex. emit copies the pair under the lock and calls the sink outside it, so a slow sink does not hold up lines coming from other engines' threads or the normalizer workers.

The engine test currently reaches into g_ac3_reader to force a stale surround_mode between conversions. It has to reach that same engine's reader instead, through an accessor on the engine's parts, which means including that header in place of ac3_reader.h. The test still has to pin down the same behaviour: the first frame of the second conversion follows this conversion's surround setting, not the value the decoder kept from the previous run. Every other user of g_ac3_reader probably needs the same rework, and I still need to check which ones there are. A test that runs two engines at once would also be worth adding.